The test suites trigger compiler warnings. Range-for loops over initializer lists copy every std::string element. One-line if bodies are not braced. Command aggregates are built without their trailing members. Together these keep the tests from building cleanly under stricter warning settings. They should compile without those warnings and behave exactly as they do now.

In the Clojure test LibsModpactDidNotWriteAreNotOurs, the loop declares its variable as `const std::string text` over a braced list of strings. Each iteration copies an element of the initializer_list. Compilers flag this with a range-loop-construct style warning, and the same pattern appears in the Maven, Gem and Zig tests. Binding by `const std::string&` removes the copy. Nothing in the loop body needs an owned string, so the tests' meaning is unchanged.

The same pass fixes neighbouring warnings in other test files. Partial aggregate initialization of support::proc::Command gets the two trailing fields spelled out, `0` and `{}`, which probably match their defaults, though I should check that. A braceless if in the copy test gets braces. I'd rather keep these small, local edits than turn the warnings off, because they cost nothing and keep every assertion as it is. No new test is needed. The existing cases should still pass, and the build should be clean under the stricter flags.